The scan-to-line benchmark still sets up its own world. It keeps a private copy of the startup steps the other benches have outgrown: temporary home folder, offscreen Qt, its own template lookup and error exit, its own product-code format and its own product insert loop. So it can drift from the shared shop database that every other bench measures against, and any fix to setup has to be made twice. I want this bench to run against the same generated shop as the rest, built and started the same way, and to stay just as quick to build.

Right now the entry benchmark does everything itself. Its main makes a static QTemporaryDir for XDG_DATA_HOME, forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, makes a working QTemporaryDir, then calls buildDatabase. That function finds Kelvantorium.db through plat::shippedPath or a path beside the binary, copies it, fixes permissions, opens it through data::Conn() and inserts kProducts rows with a local code() that formats "885" plus a ten-digit zero-padded number. Failures go through a local die that prints "entry_bench: ..." and exits. The timed loop picks a random index in 0 to kProducts - 1, puts code(i) into txtBar and sends Enter.

The other benches have been moving this same boilerplate into shared support: the bill, backup, profit and period benches each switch their main to benchdb::runBenchmarks with a setup lambda, and they already take their data from benchdb::shopDatabase, and the bill bench takes its codes from benchdb::productCode. This one never joined the shared shop database at all, so its products, code format and template handling live apart. That is the need: one setup path and one database generator, so the numbers are comparable and setup fixes land once.

I do not want to simply wrap the existing buildDatabase in the harness, even though that would be the smallest edit. Keeping a second product generator is exactly the drift I'm trying to remove, and a local code() only stays correct if it happens to match the generator. Using benchdb::productCode together with benchdb::shopDatabase makes the scanned codes and the stored codes come from the same place. The shop builder takes a ShopSize, and this bench reads only products, so I'll set lotsPerProduct and saleLines to zero in a small shopSize() helper. That keeps the build cheap, which the old bench was too, and states plainly in the code what the scan depends on. The random range then comes from shopSize().products rather than kProducts, so the index can't run past the products actually built; kProducts goes away, and kLinesPerSale stays.

Edge cases need a look rather than assumptions. The old rows had a huge Quantity, a fixed CID of 'C1', a unit of 'pcs' and three prices per product; I should check how the shared generator fills stock and prices, because txtBar_KeyPress may behave differently if stock runs short or a price is missing, and that would change what is being timed. The product count in the default ShopSize may not be the old 100000, so comparisons with earlier runs must be read with that in mind. The range also needs products to be at least one, which the default should guarantee. The old main closed data::Conn() after the run; I'll check whether runBenchmarks or the process exit covers that, or whether it matters at all.

Beyond this file, the includes shrink: the Qt file and temporary-directory headers, cstdio, cstdlib and platform/files.h go, and support/harness.h and support/shop_db.h come in. The build for this bench probably needs to link the support sources if it did not already; that needs checking in the build files. The template lookup and its hint about QUORVANEL_SHIPPED now live wherever shopDatabase finds its template, so the error message text changes.

For testing, the bench should build and run end to end, and a short check should confirm that every scan finds its product, meaning LineCount grows on each Enter until the kLinesPerSale reset. A scanned code that is not in the database would quietly measure a lookup miss, so that is the thing to pin down.